The drawLabel parameter named mostBand is hard to read. Neither the declaration and its comment nor the definition make clear that it caps the height of the text band. Please give it a name that says it is the largest band height allowed. Callers and behaviour should stay as they are.

drawLabel puts the text in a band at the top of the label, with the bars filling the rest of rect below it. The band is the font's height, capped by the last parameter. In the definition, that cap is compared with QFontMetrics::height(). When the font is too tall, the pixel size starts at the larger of the cap and 1. It then steps down until the metrics height fits or the size reaches 1. So the value is a maximum band height in the painter device's units. The name mostBand hides that; maxBandHeight states it.

This is only a rename. The parameter has to change in the declaration, in its doc comment (which names it once in prose), and in the definition's comparisons and its std::max call, all together. No caller passes it by name, so call sites are unaffected. Behaviour should not change, so existing tests of the font shrinking and the fit cases should still pass without edits.